The "platform/Paths.h" include sits at the top of the include block, out of alphabetical order, in this file and a few sibling info forms. One long FigurePath return line also exceeds the formatter's width. Tidy both so the formatter stops flagging them.

Right now "platform/Paths.h" is included straight after the form's own header, ahead of the "app/" headers. That breaks the alphabetical order the rest of the block follows. It probably got prepended when Paths::DatabaseFolder came into use. I am moving it after "platform/Dialogs.h", which is where it sorts. The forms in uAutorFig and uFigers have the same misplacement, so I am fixing all of them together rather than one at a time. The uSelect side of this work already keeps Paths.h in sorted position.

In TfmMenisk::FigurePath, the FigureNames::MeniskFolder call with its three arguments is too long for one line. I am breaking it after the opening parenthesis, in the same wrapped style the MeniskFileName call already uses. None of this changes behaviour: the path is still folder plus file name, built from the same inputs. A build and a formatter check are enough to confirm it. There is no runtime behaviour for a test to pin down.